Two CLI messages format a number of seconds by hand, each with its own buffer and printf-style call: the "not verified … within N s" line and the settings-request "no answer … within N s" text. They should share one formatting so both messages always show seconds the same way.

Right now VerifyLine in verify_change builds its "not verified" message by writing dSeconds into a 32-wide wchar_t buffer with std::swprintf and "%g", then appending it. RefusalText in settings_request does the same with dTimeout in its default case. Both copies need <cwchar>. If anyone later changes how seconds print, one message could drift from the other.

I'll put a single helper beside Millis in cli_common, since both files already use that header for shared option handling. The helper takes the double and returns a std::wstring built with the same "%g" format. Keeping the format unchanged means output stays identical: 2.5 prints as "2.5" and 10 as "10". The <cwchar> include then moves into cli_common, and both callers drop it. A test should pin down that whole and fractional values come out exactly as before in both messages.